skeram-cli only answers a bare `--help` placed before the command. `-h` is not understood, and there is no `help` command. Writing `--help` after a command name, as in `clock --help`, gives no help for that command, and it may even go ahead and run it. For example, `convert IN OUT -h` must never write a file.

Users expect the usual forms to work: `--help`, `-h`, `help`, `help COMMAND` and `COMMAND --help`. Each should print to standard output, exit with status 0 and do nothing else. The per-command form should show that command's usage and its description. `help` with an unknown name should stay a usage error.

Today `main` reads leading arguments as options for as long as they start with "--". Only the literal `--help` prints `printUsage` to standard output. A `-h` fails the "--" test, so it ends the option loop and is taken as the command name. It then does not match any entry in `commands()`. Anything after a real command name, including `--help` or `-h`, goes straight to `c.run(ctx, args)`. Whether the command refuses it or ignores it is up to each command's own parser, and I should not depend on that. Each `Command` already carries a `name`, a possibly multi-line `usage` and an `about` text, so all the material for per-command help is already there.

I want a small `asksForHelp` predicate that matches `--help` or `-h`. The option loop should also keep going on it, so `--lang en -h` still prints the general usage. The command name should be taken off the argument list earlier. I want one lookup, `findCommand`, in place of the loop over `commands()` that compares names where the command runs. That loop then becomes `if (command)`, and the out-of-memory message uses `command->name`. The name `help` is handled first. With no arguments it prints the general usage. With exactly one known command it prints that command's help. Anything else is reported as "no command … to explain", followed by the usage on standard error with status `Usage`.

For a known command, a help argument anywhere in its arguments wins. That catches `convert IN OUT --binary -h` and `objects read --help`. The check has to come before the `--usb-log` file is opened and before `retranslateAllHolders`. Asking for help must not create a log file or touch anything else. The cost is that a command can no longer take a literal `-h` or `--help` as an operand, for instance a file named that way. I think that is acceptable for a CLI. An unknown command followed by `--help` finds no command and falls through to the existing unknown-command path, which still needs a look to confirm it reports as before.

The help text for one command prefixes each usage line with "skeram-cli [OPTIONS] ". The first line gets "Usage: " and the following lines get matching indentation, so multi-line usages such as the `objects read` / `objects write` pair line up. After a blank line comes `about`, then a note that the global options come before the command. The top-level usage gains `-h` and a line describing `help [COMMAND]`.

I considered giving each command its own `--help` handling inside its parser. That would spread the same logic over every command, and nothing would guarantee that a command does not act first. Doing it centrally in `main`, before dispatch, gives every listed command help at once. It also ensures that help never runs anything.

The test should check several things. It should cover `--help`, `-h`, `help` and `--lang en -h`, each starting with the general usage. It should cover `help clock` and `clock --help`, each starting with the clock usage line. It should check that `convert … -h` starts with the convert usage and leaves no output file behind. It should check that `objects read --help` shows both usage lines. In every case the status should be 0 and standard error should stay empty. The test should also walk every "  skeram-cli NAME" line of `--help` and confirm that `help NAME` succeeds and mentions that name, with at least ten commands. Finally, `help bogus` should give status 2, empty standard output, and the usage on standard error.